Logging record writes in the table buffer log costs too much when thousands of records are written. Every logged write currently makes its own heap copy of the record and adds a node to a hash map that tracks each record's newest entry. Those per-record allocations cost more than the copy itself. I want record writes to log with much less allocation overhead. The behaviour has to stay the same. FindRecord must still return the newest write for each record, including across growth and after Clear. Records larger than usual must still be handled.

At the moment `AddRecordWrite` copies each record into its `Entry::buffer`, which is its own `std::vector`. It then records the entry index in `newest_`, a `std::unordered_map<int32_t, size_t>`. A single logged record therefore costs one vector allocation and one map node. With writes logged by the thousand, that overhead outweighs the memcpy. BLOB writes (kind 1) already take ownership of their block vector, so those can stay as they are.

For kind 0, I plan to keep a `record` span that points into append-only pages owned by the log. A page is 64 KiB, or the size of the record if that is larger. A new page starts whenever the last one lacks room. Pages never move, so the spans stay valid while entries refer to them. Callers that read bytes without caring about the kind can use a `Bytes()` helper. For the newest-entry map I plan to use a small open-addressing table of (rec_no, uint32 index) pairs. It uses a power-of-two size, a multiplicative hash and linear probing. It grows once the table is half full, which guarantees a free slot and so ends every probe. INT32_MIN marks a free slot, so that value cannot be used as a record number. `Clear` refills the slots, or frees them if the table is large. `FlushBuffers` and `Clear` also have to reset the record pages and probably need a look. Any flush code that read `buffer` for kind 0 must switch to reading the span.

The test should write thousands of record numbers, some clustered and some widely spaced and large, many of them written more than once. It should compare `FindRecord` against a model, confirm that missing numbers come back empty, and run through several `Clear` rounds. It should also write records larger than one page.